The name test file has a small helper that runs one SQL statement against a scratch database through the tool's SQL entry point and returns the exit code, stdout and stderr. It is called plainly `Sql`. That name is generic enough to collide with other helpers of the same name, probably from other test sources or shared testing headers once they are built together, and then the build breaks or the call becomes ambiguous. The helper should get a name specific to this file so it no longer clashes. The tests must keep checking exactly the same behaviour.

Today the file defines, inside an anonymous namespace, a helper `Sql(Db, Statement)`. It calls `tools::RunOrvSql` with `--db`, the database path, `-e` and the statement, captures the two streams, and returns a `testing::ToolResult` aliased as `Result`. Both tests in the `SqlNames` suite use it for everything. `NamesWithoutAnEightBitFormAreRefused` uses it for setup, for each refused statement, and for the final checks. `NamesOfTheCodePageAreKeptAndFound` uses it to create, insert into, update and select from a table whose names use Windows-1252 characters.

The problem is the name itself. An anonymous namespace keeps the symbol from clashing at link time. It does not help when another `Sql` is visible in the same translation unit. That happens when several test sources are compiled together, or when a header brings in a helper with the same name but a different shape. Then overload resolution becomes ambiguous or picks the wrong function, and this test stops building. That is probably what happens now, though I still need to check which other definition is involved.

I could fix it in other ways. I could wrap the helper in a named inner namespace and qualify every call. I could also drop it and use a shared helper, if the project has one with the same signature. Qualifying every call adds noise to lines that are already long with escaped UTF-8. A shared helper may set up the command line differently, and this test depends on exactly `--db <path> -e <statement>`. Renaming the local function to something tied to this file, `RunNamesSql`, is the smallest change. It removes the ambiguity and keeps the call sites readable.

No behaviour should change. The helper body stays as it is. Every statement string stays byte-for-byte the same, including the `"?"` names, the bracket and backtick quoting, and the `\xC3\xA9`-style UTF-8 escapes. The expected values stay the same too: exit codes 0 and 1, the 10601 code, the Windows-1252 refusal message, and the tab-separated outputs such as `"5\ty\t7\n\n"`. I have to rename every call site. That includes the checks after the refusal loop, where the `"?"` table must still hold its row and `SELECT A FROM T` must still fail. The rest of the second test, after the `std::istringstream` setup, still needs a look for any remaining `Sql` calls. A missed call would either fail to compile or quietly bind to the other `Sql`, which is the very problem I am fixing.

Other test files may define a helper with the same generic name. Renaming those is probably part of the same cleanup, but I treat each file separately and only change the calls that belong to it.

The existing tests already cover what matters. If the file builds alongside the other sources and both `SqlNames` tests pass with unchanged expectations, the rename kept their meaning. No new assertion is needed. The real check is that nothing named `Sql` is left in this file, so no call can resolve to a different function.